Several command test fixtures each repeat the same setup. Each one creates a private HOME, makes a scratch source folder, makes one driver call so the vault and its database exist, and adds helpers to get the vault path and open its database. The import tests should stop carrying their own copy and use one shared setup, so the fixtures cannot drift apart.

Right now ImportTest derives from ::testing::Test and has its own SetUp. That SetUp creates home_.path() + "/src" and calls get_vault_path once so the vault and database are laid out. The fixture also defines vault() and a db() helper, and it holds the TempHome home_ and src_ members. The picture command fixture has the same code almost line for line. The sensible fix is to move all of this into one base class in the shared test support header, which I will call VaultTest. The fixtures then derive from it and keep only their own helpers: import, import_to, count and the image writers.

The base opens the database through open_vault_db. This throws when the database cannot be opened, where the old code used EXPECT_TRUE and then dereferenced the result anyway. A throw fails the test cleanly instead of going on with a result that holds no value. Although db() becomes const in the base, helpers such as count that call it still work. The header now needs gtest and db/database.h. The existing tests should pass unchanged. I still need to check whether any other fixture still has the duplicated code.